The window test programs each carry their own copies of the same small helpers: a file dialog that answers from a script, an error display that collects shown messages instead of opening a box, and the one-QApplication-per-process setup. This command-line driver, which clicks through the window with an input and an output path, has its own private copy of the dialog and the display. The copies drift apart. They should share one set of helpers so that a fix or extension lands in every test at once.

This driver takes an input and an output path. It builds a QApplication and installs an error display from its anonymous namespace, CollectingDisplay, which pushes only the message text into a std::vector<QString>. It gives TForm1 two ScriptedDialog instances, and each confirms its one path every time it is executed. After the run, any collected text is printed to stderr as "shown: ..." and the result is set to 1. The reliability tests and the load/save window tests define near-identical classes of their own. The differences are small: one variant keeps only the text, and one scripts a queue of answers but throws when the queue runs out. Now that the shared window helpers header exists, the local copies here should go.

The shared ScriptedDialog keeps a queue of scripted answers plus an `always` fallback. Its constructor takes a path and sets `always`, so a dialog built that way confirms the path on every call, the same as the local one does today. I'll construct the open and save dialogs with those paths. The shared RecordingDisplay stores ShownError records holding caption and text, so `shown` becomes a vector of ShownError and the stderr loop prints `error.text`. The output stays the same.

I'm deliberately not using ErrorRecorder here. It would install its display when constructed and clear it when destroyed, but this driver installs the display after constructing QApplication and clears it only after `form.reset()`. The explicit SetErrorDisplay calls keep that order. I also leave App() alone, because the driver builds its QApplication from the real argc/argv. Nothing here needs a new test. Running the driver on a good input should still produce no "shown:" lines and exit with 0. Any message the window shows should still be printed with its text and make the exit code 1.